The performance summary table shows each target's figures for the current run and its state, and nothing more. Users who keep a probe history cannot see from this table how available a target has been over longer spans. The table should gain a column per uptime window from the history, headed "Uptime 24h", "Uptime 7d" and "Uptime 30d", each showing that target's uptime text. When no history figures are given for a row, those cells stay blank. The existing columns, including State, keep their order and content.

Right now the table model has the performance columns plus one trailing State column. kColumns is the performance count plus one, and kStateColumn is derived as the last column. SetRows takes the rows, the tips and the states, and for each row it appends the cells followed by the state, or an empty string when states runs short. headerData returns "State" for that one column and looks up kPerformanceColumns for everything else.

To add the uptime columns I will put State at the index equal to kPerformanceColumnCount, then a first uptime column right after it. kColumns becomes that first uptime index plus kUptimeWindows.size(), so the windows the history report defines set the column count, not a literal three. SetRows gets a vector of UptimeCounts, one per row, indexed by window. Each cell is UptimeText applied to Uptime() of that window's counts. Rows past the end of uptimes get empty strings, the same way states already works, so a caller without history still fills a complete grid. The header for each uptime column is "Uptime " plus UptimeWindowName of the matching window. Since that name is a string_view, I build it with explicit data and size rather than relying on null termination. This needs history/history_report.h included here.

The caller in the perf form has to pass the uptimes, presumably read from the history database. Every other caller of SetRows also needs a look. In the form test, the header row should now end in "State|Uptime 24h|Uptime 7d|Uptime 30d", and a run with no history should show rows ending in blank uptime cells ("||||"). A further test could pin a row that does have counts and check the formatted uptime text.